Emulated cards cannot hand out coredumps or device trees, so the library's chunked coredump, SUC coredump and DTB retrieval has nothing to run against in tests. Each card should store blobs of configurable size and be able to misbehave about totals, chunk lengths or offsets. That would let tests check that blobs arrive intact and that the caller's buffer is never overrun.

The card spec already describes identity, interfaces, the IPC and fwctl devices, and counter growth, with every field defaulted so a host of N cards needs no more than N specs. It has no notion of stored dumps. I am adding per-card sizes: coredump_size, suc_coredump_size, and a four-entry dtb_sizes array for DTB types 1 to 4, where 0 means nothing is stored. Some defaults are non-multiples of a chunk, like 2500 and 1200, so the default card already exercises partial last chunks. I also add a dump_fault member from the new dumps header so one card can lie in a chosen way about one dump or any of them. dump_size and set_dump_size give the firmware handlers and tests one uniform way to look up a size by dump kind. That avoids switching over fields everywhere.

The firmware's exchange table needs the chunk and summary handlers registered. The spec also gains port_error_caps for the root port. Tests should check that sizes of 0, 1, 511 and 513 arrive byte for byte. They should also check that each fault kind stops the retrieval with the guard bytes after the buffer left untouched.